The dialog-host test that checks every request runs on the simulation thread is flaky. It waits only until the recording device has logged the connect and the exec, then stops the simulation and expects a "cycle@0" entry. If the stop lands before the thread's first cycle, that expectation fails even though nothing is wrong. The test should wait until the thread has really cycled before stopping. The helper that reads the recording device's log should also be usable directly, so the test stops carrying its own dlopen copy. Formatting and include order can be tidied while the file is open.

Today `recordedCalls()` opens the recording plugin with `RTLD_NOLOAD`, calls its exported `recordedCalls` symbol, and splits the text into lines. It drops every line starting with "cycle@". That filtering is right for most tests, which care only about the dialog requests. `EveryRequestRunsOnTheThreadThatCycles` needs the cycle lines, though. So after stopping the simulation it repeats the same dlopen/dlsym/dlclose sequence inline to get the raw text, then checks for "cycle@0" and that no "@1" appears.

The race is in the wait condition. `deliverUntil` polls `recordedCalls().size() == 2`, and the requests are run as queued work on the simulation thread. Nothing guarantees a cycle has happened by the time both requests ran. With a 5ms period, the first cycle can still be pending when `simulation.stop()` is called. In that case the raw text has no "cycle@" line at all and `HasSubstr("cycle@0")` fails. The fix belongs in the wait: it should also require at least one cycle line. Loosening the assertion would be wrong, because the cycle line is the proof that the thread running the requests is the cycling thread.

To make that wait readable, I want the raw-text read as its own function, `allRecordedCalls()`, returning a std::string. `recordedCalls()` then builds its istringstream from that and keeps its filter. The inline block in the test goes away and the final read calls the helper too. One detail: the old code built the stream before `dlclose`. The new helper copies the text into a std::string before `dlclose`, so the returned string never points into a library that might be unloaded. The `RTLD_NOLOAD` early return stays and yields an empty string, so the polls simply keep failing until the plugin is loaded.

The wait condition becomes `recordedCalls().size() == 2 && allRecordedCalls().find("cycle@") != npos`. I match "cycle@" rather than "cycle@0" in the wait because the thread numbering is checked afterwards by the explicit expectations. If a cycle happened on some other thread, the later asserts should say so clearly instead of the wait timing out. Reading the log twice per poll is cheap and harmless: each read is a snapshot, and both conditions only grow true over time. I'll add a short comment explaining why the cycle is awaited, since it is not obvious.

Could the cycle come before the requests and so make the threads numbered differently? The record numbers threads by first call. The same thread cycles and runs the requests, so it is @0 whichever comes first. "exec 3 false@0" and "connect@0" remain the expected filtered calls, and `Not(HasSubstr("@1"))` still pins down that one thread did everything. The file also has some overlong lines and a misordered using pair (`Variant` before `VariableKind`), and the own header should come first in the includes. I'll reformat those while here, with no behavioural effect.

As for testing, the changed test itself is the pin. It must reliably observe connect, exec and at least one cycle, all tagged @0, with no second thread. Running it repeatedly should no longer produce the missing-cycle failure. The other tests, which rely on the filtered `recordedCalls()`, should behave exactly as before since its output is unchanged.